The test RNG can only seed a deterministic generator or fail at a chosen call. It cannot stand in for a broken entropy source that returns the same bytes every time. Tests need such a source to check that key generation and signing give up cleanly, with an error, when every draw is identical, instead of looping forever. It has to be per-thread and easy to turn off again.

Today random_bytes counts the call, honours fail_at, and then always fills the buffer from the thread's ctr_drbg state before poisoning it for the constant-time builds. Schemes now bound their retry loops: HAETAE keygen stops after P::KEYGEN_ATTEMPTS, and the SMAUG secret sampler returns -1 once the counter runs out. To reach those failure paths from the outside, I need a source that makes every candidate the same. So I am adding a stuck mode to thread_rng that holds a 32-byte pattern. While it is on, each call fills the buffer with that pattern repeated from the start. Counting, fail_at and poisoning stay exactly as they are, so the modes can be combined.

Passing nullptr clears the mode. Seeding clears it too, so a test that forgets to restore the generator cannot leak into the next one. A test should check that two calls give identical bytes, that lengths above 32 wrap the pattern, that fail_at still triggers, and that reseeding gives DRBG output again.